The Qt backend's stock-brush colour lookup reports its result through a bool return plus an out-parameter. Callers must first set a default colour and then let the lookup overwrite it, so it is easy to misread which value ends up used. Please make the lookup return "a colour or nothing", so the client area's background reads as a single expression with an explicit fallback to the palette's window colour. While tidying, give the freshly created client-area variable in ShowWindowState a clearer name. Painting behaviour must not change.

StockBrushColour currently takes an HBRUSH and a QColor pointer. It returns false for a null brush, walks a static table of stock brush indices (GRAY, DKGRAY, BLACK among them) comparing GetStockObject(index) against the brush, and on a match writes the colour through the pointer and returns true. ClientArea's paint path relies on that in-place write. It sets background to palette().color(QPalette::Window), calls StockBrushColour(background_, &background), and ignores the return value. That works, but the mutable local and the ignored bool hide the intent.

I'll have the function return std::optional<QColor> and pull in <optional>. The caller then becomes const QColor background = StockBrushColour(background_).value_or(palette window colour). That states the fallback directly and lets background be const. I'm folding the null-brush guard into the loop condition, so a null brush still never matches and falls through to std::nullopt. I could have kept the early return instead; either form is correct. One small difference: value_or evaluates the palette colour every time, even when a stock brush matches. That is harmless.

Separately, in ShowWindowState the local named area becomes clientArea, and the dialog branch gets braces because its call now wraps past the line limit. The MakeDialogFace condition (frameless and no WS_BORDER or WS_THICKFRAME) and the assignment to client stay the same. I should check whether anything else calls StockBrushColour with the old two-argument form and update it. A test should pin down three cases: each stock brush yields its table colour, a null brush yields nothing, and a non-stock brush yields nothing so the palette colour is painted.